A TIFF file of a few hundred bytes can claim a very large image. Its dimensions pass the existing size limits, so the decoder allocates and clears a full raster before it notices the pixel data is missing. The same happens when strip or tile offsets point past the end of the file. Such files should be refused up front, with a log line, whenever the file plainly cannot contain the pixels it claims. Valid TIFFs, including strongly compressed ones such as fax-coded pages, must keep loading. Related decoders (PNG, WebP, PKM) get the same kind of guard.

Today `Image::initFromTIFF` reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and checks them with `imageSizeWithinLimits`. It then builds a `std::vector<uint32_t>` of width times height, which zero-fills it. Nothing ties that allocation to the bytes actually present, so the only cap is the dimension limit. A header that stays inside it costs the full allocation and clearing however short the file is. The fix is to check, before the vector is created, that the directory's data could plausibly produce that many pixels.

The check has two parts. First, every strip or tile named by `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` must lie inside the in-memory source. I test `count > fileSize - offset` only after `offset > fileSize`, so the subtraction cannot wrap. A directory with no chunks is refused. Second, where the codec has a known worst-case expansion, the stored byte total times that factor must reach the decoded size. For uncompressed data the factor is 1, for PackBits 64, and for both deflate tags 1032, the same ratio the PNG side uses. For LZW, 9-bit-or-longer codes stand for at most 4096 bytes, which gives `4096 * 8 / 9 + 1`. I compare `needed / expansion <= stored` rather than multiplying `stored` by the factor, so large byte counts cannot overflow. Fax codes and other codecs return 0 and get only the bounds check, because a blank fax row costs about a bit and any ratio would reject real pages. I considered relying on the dimension limit alone, or letting libtiff fail during decoding, but both come after the allocation I want to avoid.

For the decoded size, tiled images use `TIFFTileSize64` times the tile count, since edge tiles are stored at full size. Stripped images use `TIFFVStripSize64` over the image height. For `PLANARCONFIG_SEPARATE` that size is multiplied by samples per pixel, because each plane is stored separately. Compression, planar config and samples come from `TIFFGetFieldDefaulted` so missing tags take their defaults. On failure I log "Image: TIFF data cannot hold %u x %u pixels" and return false.

Tests should cover these cases:
- A tiny uncompressed TIFF claiming large dimensions is refused without allocating the raster.
- A strip offset or byte count running past the end of the file is refused.
- Short LZW and deflate files are refused at their ratio.
- Normal files still decode: uncompressed, LZW, deflate, tiled with partial edge tiles, and planar-separate.
- A mostly blank fax-compressed page still loads.